The transfer view interface takes plain C strings for every text key, so any string, including a misspelled or non-key one, compiles as a caption, step text or message. Text keys should be a distinct type, so views and the engine cannot mix arbitrary strings with real keys.

Today ITransferView declares SetCaption, SetStepText, SetOverallText and ShowMessage with const char* parameters. The engine passes literals such as "F2_PR_DATA_READ", and views either ignore them, look them up through TLanguageTexts, or record them as strings in tests. Nothing in the signature says these are lookup keys and not display text. I want a dedicated TTextKey type from i18n/TextKey.h, with a Name() accessor, so the interface carries that meaning.

Once the interface changes, every implementation has to follow or it no longer overrides: the GUI form TFormWRCPU together with its private Text helper, the text and batch row views, and the test views. This SilentView discards the keys, checks the bar values and uses the kind to answer confirmations, so only its signatures change and its behaviour stays as it is. In the engine, ternaries have to build TTextKey on both branches. Recording views in tests should store key.Name(), and their existing expectations on key strings should still pass unchanged.